The entries CSV export writes the sensor, operator and note exactly as they were typed. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a CR as a formula. These three columns should open as plain text, as the summary CSV's file path already does.

Right now the `append` lambda in `EntriesCsv` joins fields with commas through `CsvField` and ends each record with CR LF. That quotes what needs quoting but adds no formula guard. The only guard is `TextCell` in the CLI summary CSV code, and only the path column uses it. I could call `TextCell` on fields 1, 6 and 7 here, but then this exporter would lean further on a CLI header for general CSV rules. Instead I'll move the field writing into a shared CSV helper in base. There, each cell carries its text plus a "typed" flag, and one record writer handles quoting, the apostrophe and the line end. The summary writer moves onto the same helper and flags only the path.

The lambda also writes the header, so captions at positions 1, 6 and 7 get flagged too. They probably start with plain letters, so nothing changes for them, but I'll check. I also need to confirm that 1, 6 and 7 really are the sensor, operator and note in the header order. Numeric columns stay unflagged so negative numbers stay numbers, while a typed note like "-3" gains an apostrophe. Tests should pin down:
- "=1+1" in a note and "-x" as a sensor get the apostrophe;
- a negative value in a numeric column stays unchanged;
- commas and quotes are still quoted;
- records still end in CR LF.